When I click Generate in the window and the previous run's certificates are still in Form16A, the window waits until every old certificate has been deleted. With a very large old run it becomes unresponsive for a long time. It should hand the deletion off and stay responsive, just as the command line already does.

Today GenerateCommand takes an optional FolderRemover through setOldCertificatesRemover. When none is given, a thread removes the old folder alongside the work, and run() waits for that thread. The command line passes removeInDetachedProcess, but that function sits as a free function in the command-line source, so the window cannot call it. MainWindow::Command1_Click therefore runs with the default remover and waits for it. With a run over 200,000 old certificates, that wait shows up as a hung window.

I'll move removeInDetachedProcess beside GenerateCommand and declare it in the header so both front ends share it. The window then sets it on its command before calling run(). The QProcess includes move with it.

A test should confirm two things. The folder is removed by the detached process. When no process can be started, it is removed in place. The header comment also needs to say that folders left by interrupted runs go the same way.